When a run meets many folders it cannot list, building the refusal list slows badly: each unlisted folder is checked against every folder already named. The refusal should still name each folder once, even one that both walks miss, without that growing cost.

Today `walkRoots` goes through the `unlisted` folders of `pages_` and then `imageFiles_`. Before adding each one to `unreadable_`, it runs `std::none_of` over the whole list, so the work grows with the square of the number of unreadable folders. That count can probably grow now, because the listing code stops skipping entries that `fstatat` cannot look at for a reason other than `ENOENT`, and one such entry leaves its folder unlisted. I would rather keep a local `std::set` of folder names already named and add a folder only when inserting it succeeds. This keeps `unreadable_` as the ordered list of pairs that `refuseUnreadable` reads, instead of changing its type.

Order and the reason given stay the same. `pages_` is walked first, so a folder that both walks miss keeps the reason from the pages walk. One point still needs a look: the set only knows folders added in this loop. If `unreadable_` can already hold a folder before the loop, that folder would now be named twice. A test should check that a folder unreadable to both walks is named exactly once, with the pages walk's reason, and that the original order is kept.